Every word the Ovanta window shows is hard-wired Simplified Chinese. Users who want the interface in another language have no way to get it. The window's texts, including dialog titles, file-type filter names, information messages and status-line messages, should go through Qt's translation system. They should still appear in the Chinese source wording when no translation is installed, and in the installed language when one is. The file-handling actions (adding photos or a folder, clearing the list, choosing and opening the output folder) should follow the rest of the window in this.

Today the text:: constants are QString literals holding the Chinese wording, and the file-handling actions pass them straight through. add_files hands CHOOSE_PHOTOS_TITLE and the filter names to dialogs_.open_files. add_folder and choose_output hand the folder-chooser titles to dialogs_.choose_folder. open_output_folder passes OUTPUT_NOT_CHOSEN and OUTPUT_MISSING to dialogs_.information. clear_files sets the status texts PREVIEW_EMPTY and LIST_CLEARED on the observables. Nothing is ever looked up, so a translation cannot take effect.

The text header is becoming a table of untranslated source strings. Each one but HEADING is marked with QT_TRANSLATE_NOOP under a single context so lupdate can collect them. Because of that, the constants are now plain const char* rather than QString, and every place that uses one must translate it at the point of use. tr_text returns a QString for dialogs and widgets. tr_utf8 returns a std::string for the ObservableText variables, which hold UTF-8 std::string. I call it on the window thread only, as the header says.

I translate at use rather than once at startup, and I keep the source strings untranslated in the table. That way the lookup runs against whatever translator is installed at that moment, and lupdate can still find the strings. The filter patterns (IMAGE_FILTER_PATTERNS, ALL_FILTER_PATTERNS) keep being passed as they are, without going through tr_text, so a translation only touches the filter name. APP_TITLE stays a QString and is also passed untranslated, since the program's name does not change with language.

Beyond this file, every other use of text:: has to move to tr_text or tr_utf8, or it will go untranslated: the colour-pick and palette handlers, generate, and the observables' initial values in the header. With no translator installed, a test should find the same Chinese strings as before: for example the LIST_CLEARED status after clear_files, and the dialog titles and messages handed to the dialogs object. With a translator loaded for the ovanta context, the test should find the translated wording in those same places.